Restoring objects from saved state is slower than it should be on hot paths. Each restored object of the exact base type still pays for a Python-level `__new__` method lookup and call. Iterating a plain list or tuple of state items also always builds a generic iterator. Please make the common cases cheaper. Subclasses that override `__new__` must still behave as they do now. Iteration must stay correct even when the per-item callback runs Python code that mutates the list.

Right now `new_for_restore` always calls `PyObject_CallMethod(cls, "__new__", "O", cls)`, even when cls is exactly the base type. That costs an attribute lookup and a bound call for every restored object. When cls is identical to base, the `__new__` being resolved is just the type's tp_new. So I can call `base->tp_new(base, empty_tuple, nullptr)` directly and skip the lookup. I keep the method call for anything else, since a subclass may define its own `__new__` and that must still run. The empty tuple can fail to allocate, so I return nullptr when it does. The existing `PyObject_TypeCheck` on the result stays in place for both paths.

`for_each_item` always goes through `PyObject_GetIter` and `PyIter_Next`. For exact lists and tuples I can index directly with the `PySequence_Fast` macros instead. The catch is that fn can run arbitrary Python code. That code could shrink or clear the list, or drop the item's only reference. So I re-read the size on each iteration instead of caching it, and I hold a strong reference to each item while fn runs. I limit this to exact types so that subclasses with a custom `__iter__` keep the generic path. Tests should cover restoring both the base type and a subclass with a custom `__new__`. They should also cover list and tuple inputs, a callback that mutates the list mid-iteration, and a failing callback stopping iteration early.